A conversion query with an arrow between units only works when the arrow has spaces around it. "12 in → cm" gives "12 Inch > Centimeter", but "12in→cm" does not, although "12in=cm" does. The same goes for a language's own arrows: with the German vocabulary, "12 in⇒cm" should work as "12 in ⇒ cm" does. Arrows and similar signs should behave like "=" and ">": they need no spaces around them. Letter keywords in any alphabet, like "Zoll" or "nach", must still be matched as words.

The vocabulary constructor sorts each keyword into one of two groups. Keywords for which HasLetter is true go, folded, into keywords_. All others go into marks_. Today HasLetter looks at raw bytes. It counts ASCII letters of either case, and it counts any byte of 0x80 or above as a letter. Every character outside ASCII is written in UTF-8 with such bytes, so "→" and "⇒" are taken as letters. They land in keywords_ beside "to" and "nach" instead of in marks_ beside "=" and ">". Marks evidently can touch their neighbours, as "12in=cm" shows, while keywords probably need a boundary. That is why "12in→cm" fails.

I could list the arrow characters one by one, but each language may bring its own signs, so a rule by code point range fits better. I'll walk the word one code point at a time with Utf8Length and CodePoint. A code point counts as a letter if it is 'a' to 'z', or from 0xC0 up to but not including 0x2000, or 0x2C00 or above. The block from U+2000 to U+2BFF holds punctuation, arrows, maths operators and other symbols, and none of it counts. The range starts at 0xC0, so Latin-1 signs such as '°' (U+00B0) count as no letter on their own. Words like "°f" still count through their ASCII letter. I'll pass the folded word rather than the raw keyword. Then only lower case needs checking, and the comment can say so. If a byte is not valid UTF-8, Utf8Length could give zero, so I take at least 1 as the step length. That way the loop always moves on.

There is an edge case. A keyword that mixes a letter with an arrow still counts as a word, which is what we want. Letters from other alphabets above U+2C00, such as CJK, still count as letters.

The tests should pin down "12in→cm" in the main query table and "12 in⇒cm" in the German vocabulary case, both giving "12 Inch > Centimeter". I'll also add a pair where the source unit is pint and the target "xyz" is unknown, and expect "unknown unit 'xyz'". Why pint gets that message and not the category message that inch gets still needs a look in the unit lookup path.